Every time the inflate decoder sets up its window, it zeroes the whole history area first, so a reference before the start of the stream reads zeros. Valid streams never make such references, and most archive entries are small, so this up-front cost is mostly wasted. The zero-read behaviour has to stay. The cost should only be paid when a stream actually reaches back before its start.

Right now `allocate` memsets the first `windowSize` bytes of the buffer on every setup. The only purpose is to make references before the stream's start read zeros. That cost scales with the window, not with the entry, which makes it a poor trade for small entries. My plan is to remember how far down the window holds defined bytes. This is a `floor_` that starts at `windowSize`, the first byte written. A match whose distance is greater than `position_ - floor_` then zeroes everything below the floor before copying, and the floor drops to 0. Equality still lands on a written byte, so the comparison has to be strict. `copyMatch` does this check itself. `decodeFast` works on a local `out` pointer, so it needs a cached floor, refreshed after zeroing, and an unlikely-marked branch so the hot loop barely notices.

`wrap` is the tricky edge. When the area is small, the bytes that move down to become the history can include part of the never-written region. In that case I zero first, whenever `floor_ > areaEnd_ - windowSize_`. After the move, everything is defined, so the floor becomes 0. Any other code that reads history directly probably needs the same check, and I still need to look for it. Tests should pin down several cases: a before-start reference reads zeros in both the fast and slow paths; a reference reaching exactly to the first written byte does not zero anything; and a stream whose first too-far reference comes only after a wrap with a small area still reads zeros.